The sentinel tick for a track with no event left has a bare, generic name that reads poorly next to real tick values and does not say what it means. Give it a name that says "this track is never due", used the same way by the builder, the merge queue and their tests. Behaviour must not change. While there, explain the merge queue's odd-looking branchless step, and say plainly that `next_track` is only the reference rule.

Today `NEVER` is the tick that `load_next_event` returns when a track has no whole event left. `open_merge_queue` fills every node with it, so leaves without a track stay at it, and `pass_turn` returns -1 once the root equals it. The merge tests use it in their `due` lambda for ended tracks and when passing a turn for a track that has ended. The value is fine. The name is the problem: "never" alone does not say that it is a due tick. I will rename it rather than add an alias, because two names for one sentinel would invite mixed use. That means every use and every comment that mentions it has to follow: the builder's walk, the queue's init and end check, these tests, and wherever the constant is declared, which probably needs a look.

The test expectations stay exactly as they are. Ending all tracks still gives -1, the tie rules still match `next_track`, and an unused leaf still never wins. I'll also add a comment on the branchless sibling step in `put_tick` and a note that `build_event_table` takes its turns from `pass_turn`, not from `next_track`.